Several test files each carry their own private copies of small file and text helpers, such as reading and writing a file's bytes. The copies have drifted: some create parent folders and report failure, others do neither. The tests should share one set of helpers that behave the same everywhere.

In this test file, writeFile and readFile live in an anonymous namespace. Here writeFile creates the parent folder with QDir().mkpath, opens with WriteOnly|Truncate, and returns true only if the whole byte array was written. readFile returns an empty QByteArray when the file cannot be opened. Other test files define their own copies that return void, call QVERIFY inside, do not make folders, and ignore short writes. Those void versions cannot stop the calling test, because QVERIFY only returns from the helper. I will keep one copy of each in a shared testsupport header and bring readFile and writeFile in with using-declarations, so every call site here stays as it is. The shared writeFile keeps the bool return, and callers in other files wrap it in QVERIFY.

Since this file's version already returned bool and made folders, its behaviour should not change. I still need to check that the shared writeFile creates parent folders too. Tests that write into missing subfolders, like the recovery one that dropped its explicit mkpath, depend on it. Where a using-declaration meets a local name, the names must not clash. randomBytes stays local. The existing tests must pass on unchanged bytes, and that is the check that nothing moved.